Our test support has the same code pasted in several places. Each test program that needs a "Standard" 71 x 96 card set (the engine rig, the play-commands tests, the main-form tests) writes its own temporary folder with its own copy of the setup. The check that piles have the right count and shape (no empty pile, no nil among cards, nil only where allowed) is also copied word for word into the deal checker and the play checker. When one copy changes, the others drift. I want a single shared card-set folder and a single pile-shape check that every test uses.

In this file, TestCardsetsDir builds its card set lazily. A static TTempDir is paired with a static path string, and a lambda writes the "Standard" set once with width 71, height 96 and Backs set to 1. The play-commands and main-form tests each keep their own near-identical PlayCardsetsDir and CardsetsDir, which use a static bool to trigger the write. TChecker::PileShapes holds a lambda that checks pile counts against R.Tableau.Count and R.Foundations.Count and flags empty piles and nils inside longer piles. It then handles the reserve: free cells must have exactly R.Reserve.Count slots, and a plain reserve may hold no nil. Last, it rejects nil in the waste. TPlayChecker::Shapes repeats all of that verbatim.

The card-set helper belongs next to WriteTestCardset in the cardset test support, as StandardTestCardsetsDir, declared in that header with a note on what it produces. TestCardsetsDir then just forwards to it. I keep the old name because engine tests probably call it in many places, and a one-line forward is cheaper than touching all of them. Two things differ in the shared version. It copies the path-returning form rather than the static-bool form. It also does not set Backs, while the old TestCardsetsDir set Backs to 1. I still need to look at what TTestCardsetOptions defaults Backs to and whether any engine test depends on the back count, because the folder contents may change for those tests.

For the pile shapes, I want a free function CheckPileShapes(const TGameRules&, std::vector<std::string>&) defined here and declared in the rig header next to CardName and DealSnapshot, so both checkers can reach it. It takes a faults vector instead of calling a member, because the two checkers are separate structs. Each already has a Fault method and, presumably, a Faults vector of strings. I should confirm that both checkers hold Faults with exactly that type. The function must be defined outside the anonymous namespace so the other file can link against it. A shared base class for the checkers would also remove the duplication, but it couples two unrelated checkers for the sake of one method. A plain function is simpler.

The check itself has to stay byte-for-byte the same, including the fault texts such as "free cells are not one slot a cell", so that existing expectations and failure output do not change. The edge cases carry over unchanged. A single-element [nil] pile is allowed, while a nil inside a longer pile is not. Free cells may contain nils as long as the cell count matches. A wrong pile count is reported alongside, not instead of, the per-pile faults.

As for tests, the existing deal-soundness and play checks should pass exactly as before, since they now share one implementation. A focused test could build rules with an empty tableau pile, a nil among cards, and a nil in a plain reserve, then expect one fault line for each. The main-form and play-commands suites should still open their windows on the shared folder. The key thing to verify there is that the back-count difference does not break them.